The protocol text written when a data file is loaded is assembled inside the main window's load handler, one call at a time. This makes the wording hard to test without a GUI. The protocol output should be built by testable code and written in one step, with the wording unchanged.

Today LoadFile gathers read.Warnings, read.Notes and LoadWarnings(read.Data) into one list. It calls AssignMatrix, then calls WriteProtocol for a blank line, "Data from " plus the path, "Objects = " and "Characters = " taken from Ctx.Model, and each warning. The header, counts and warnings can't be checked without building the window. I want one function that takes the path and the read data and returns the header lines, and a second that returns the notes from the read result. The whole block then goes to Ctx.WriteProtocol after the data is moved into the model.

The same approach is probably going into the tree-creation and save paths. One point needs care. The counts now come from read.Data instead of from the model after AssignMatrix, so they must match what the model would report. A test should pin down the exact line order and text, which includes the leading blank line, the counts for a small matrix, and warnings and notes in the same order as before.